The end-to-end test for substituting the example equate file into the example source hardcodes the tool's console report as an inline string. Keeping that expected stdout in a fixture file next to the expected output, instead of a literal in the test, makes it easier to check and update.

Right now SubstitutesAndReports runs tksub on myequate.equ and mysource.asm copied from the examples directory. It expects stdout to equal a literal "Line Number 6myresult.asm written at 349 bytes\r\n" and compares myresult.asm against the copy under tests/end_to_end/testdata. The golden output lives in a file, but the report text is buried in the test. That is inconsistent, and the literal's odd run-together shape with CRLF is easy to get wrong when editing.

I'll add a data path variable for the testdata directory. Then I'll read the expected stdout from a myresult.out file there and pass it to expect_run, while the written-files list stays {"myresult.asm"}. That fixture has to be created with exactly the current bytes: the CRLF ending and no extra trailing newline. It also mustn't be normalized by git's line-ending handling, so the attributes for testdata probably need a look. The rest of the test, from the p.equ case onward, stays as it is.